The logging tests carry their own private temporary-directory helper inside the shared log-test support header, with a `path()` accessor and an `operator/` for building paths inside it. A shared TempDir now exists under tests/support, and users reach it as `testsupport::TempDir`, calling `Path()` and `File(name)`. Keeping a second, slightly different copy means two helpers to maintain and two spellings across tests. The logging tests, including the concurrency test, should use the shared helper instead of the local one, and the local copy should go away. No test should change what it checks.

Today the concurrency test pulls in `ruzolog_test::TempDir`. It builds paths with `dir / "a"` and `dir / "b"`, reads the root through `dir.path()`, and passes that root to `checkLogFiles` at the end of `LoggingWhileSettingsChangeAndTheManagerRestarts`. `changeSettings` builds its two paths the same way, and its two config strings concatenate `dir.path()` with "/b". All of this rests on the class in the log-test support header, which makes the directory with mkdtemp under the system temp directory and removes it recursively in the destructor. That header gains an include of the shared TempDir, and the local class is dropped, so every test that named the old one has to switch over.

Here the change is mechanical. I swap the using-declaration to `testsupport::TempDir` and rewrite `dir / x` as `dir.File(x)` and `dir.path()` as `dir.Path()`. I could keep the old spelling by giving the shared class an `operator/` and a lower-case `path()` alias. I'd rather not: two names for one thing is exactly the duplication this work removes. The fixture in the support header and the other test files are converted the same way, and every use site has to go at once or the build breaks.

The one edge that matters is string shape. The configs and the manager-start expectations glue "/b" or "/" directly onto the root, so `Path()` must still return the directory without a trailing slash. `File` must also join with a single "/" the way the old operator did, including nested names like "blocker/sub" and a trailing "a/b/c/". I still need to confirm the shared helper does this and still cleans up recursively. No new test is needed. The existing concurrency, manager and path tests passing unchanged is the check, and the byte count from `checkLogFiles` matching `getStatusTotalWriteBytes` shows the paths still resolve to the same files.